The host tests for Parameter, Species and Compartment each hold a private copy of the same check: construct the class with bad arguments, expect a refusal with a given error id and, optionally, a given message, and confirm that no object stays alive afterwards. The copies have already begun to drift, with Compartment's written slightly differently. I want that check defined once and reused, so every class is tested against identical rules.

At present each CreationEntryRefusalsLeaveNothingBehind test declares its own local Case struct holding args, id and message. It records OBInterface::liveCount(), then for each case calls obkConstruct inside TestHost::errorOf and releases the result. It asserts that an error came back, compares the id, compares the message only when the expected one is non-empty, and checks that the live count is back where it started. The Parameter and Species loops are identical. Compartment's only difference is that it names argv and the constructed object as locals. A shared struct plus a function that takes the class name and the case array removes all three copies, and it means a future fix to the check lands everywhere at once.

Each test then aliases Case to the shared type, so the brace-initialised case tables stay unchanged. The shared struct has to keep the same field order and types, a vector of qxArray*, a const char* id and a std::string message, or those tables stop compiling. The helper must keep SCOPED_TRACE(c.id) so a failure still names its case. It must also keep ASSERT_TRUE on the error before reading error->id. An empty message still has to mean "don't compare", because the Parameter table depends on that for KSTR_INVALID_PVPAIR. Where the helper lives and how it takes the array, probably a template on size, still needs deciding.